Reading large Markdown documents spends more time and memory than it should. Each parsed tree gets its own per-node depth table, every inline list allocates its own scratch list, list conversion builds temporary block vectors and item-id vectors, and the passes that run after the document is converted (filling footnotes, handling headers) walk the whole tree even when most top-level blocks hold neither a footnote reference nor a header. The reader should do noticeably less work on big inputs. Its output must stay exactly the same, including which limit a failing read reports.

Today `Converter` carries a `node_depth` vector that `node_depths` builds with a full walk of every parsed tree, fragments included. The same walk enforces the nesting limit and collects footnote definitions. `depth(id)` then reads that side table. If parse nodes carry their own depth and the tree records its maximum, the table and its allocation are redundant. `depth` can read `tree[id].depth`, and the limit check becomes a comparison of `tree.max_depth` against `limit`, which I'll keep as a small inline `too_deep`. The footnote collection that rode along in `node_depths` still has to happen somewhere. I need to check where definitions get gathered now, and that the first definition of a name still wins, because the old walk relied on sibling order plus `insert_or_assign` to get that.

The bigger cost is the post-conversion passes. `fill_notes` starts from the whole block list and descends everything, even though placeholders only exist where a Note was converted. I could give the AST nodes a "has notes" bit, but that touches the AST for a reader concern. The conversion already knows when it makes a note, because `state.notes` grows. So `convert_blocks`, when it converts the document's own chain, records which top-level blocks may hold notes or headers. Headers get a counter in `ReadState`, bumped on each Heading. The passes then walk only the marked blocks.

The marking has to account for how blocks land in `DivGrouper`. A node's output can be appended, joined into the previous block (adjacent block quotes, joined paragraphs), or sit inside divs still open, which later become the next block. So the touched range runs from the last existing block, or 0 when there is none, up to `out.size()`, plus one when divs are open. I'll mark that range whenever the note count or header count changed, resizing the flags as needed. Because flags can end up shorter than the block list, `fill_notes` must bound its loop by both sizes. Pushing only the marked blocks keeps their relative order, so notes fill in the same sequence and the same cap is hit first on a failing read. That is the property I most need to preserve.

The remaining allocations are smaller. `convert_list` returns its own `Blocks`, which are then `append_all`-ed. Writing straight into the caller's `DivGrouper` removes that copy. `Run` stores a vector of item ids, but items of a run are consecutive siblings, so a first id and a count suffice, and `items_are_loose` can follow `next`. `convert_blocks` can count its chain first and reserve, since most nodes give one block.

For inline containers (emphasis, links, images, note references), conversion is deferred until the passes over the inline list have run, so that their contents know their final depth. Instead of one vector per inline list, a single `deferred` stack lives in `ReadState`, with the innermost list's entries last. Each entry holds a kind plus first and last node. A run of adjacent emphasis or strong nodes becomes one entry, valid only while the nodes between gave no inline. I'll document that invariant in the header.

Tests should compare output before and after on documents with footnotes inside nested block quotes, inside raw div groups left open, in joined quotes and paragraphs, and in task lists split into runs. They should also cover headers in the same spots, duplicate footnote names where the first must win, documents exactly at and one past the nesting limit, and a read that overruns the note budget, which must report the same cap as before.